The fuzz harnesses have drifted apart in style, and this one, for the AppParameters value that service_main reads at each start, should match the rest. Its header comment is wrapped much narrower than the others. Its expectation of whether the value is usable comes from the type the recording fake stored, not from the input, so the oracle leans on the fake it is meant to check. A failure is reported by one of two separate checks with different messages. I want one input-derived expectation and a single failure report that gives the whole outcome at once.

Today the harness runs service_main against the fake and first checks that the stop event and all handles are gone. It then builds the expected argument string. The value is usable when the key opens (bit 0 of the flags byte is clear), the stored bytes fit argument_string_capacity, and fake.stored_type is 1 or 2. Its text runs up to the first NUL, and each run of TABs between other characters becomes a single TAB, with no leading or trailing TAB. Two FUZZ_CHECKs follow. One compares whether the run started against want.size() < argument_string_capacity. The other compares fake.run with want. The type test is the odd part. It asks the fake which type it recorded, so any mistake in how the fake maps the type byte is copied straight into the expectation.

The header already documents the type byte as indexing REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and other. So I take usability straight from the input: data[0] % 5 < 2 selects the first two, the two string types. I add a short note at that point saying it means a REG_SZ or REG_EXPAND_SZ that fits. The key and size conditions stay as they are. The substr up to the first NUL and the TAB-folding loop stay as they are.

I merge the two checks into one condition: started must match want.size() < argument_string_capacity, and if the run started, fake.run must equal want. A single message then reports "a" or "no" run, the run's length and the expected length. Because fake.run keeps its "\t" marker when nothing starts, the length reported in that case is the marker's, which is acceptable for a diagnostic. In line with the other harnesses, I rewrap the header to the wider width and drop the blank line before the expectation. The fuzzer should still pin down the boundary where the folded text reaches argument_string_capacity and the run must not start. It should also cover the repeated values near 8190 bytes and a closed key yielding nothing.